The test that checks the message-box watcher leaves ignored dialogs alone is skipped on every machine. The crash it guards against was seen only under 32-bit Wine on qemu-user. The test should run everywhere else and skip only there. Its fixed 300 ms pause should give way to a real check that the watcher has actually looked at the dialog several times. Without that, the test can pass without proving anything.

Right now LeavesIgnoredDialogsToTheTest calls GTEST_SKIP unconditionally. The crash was only a helper-thread message box under 32-bit Wine on qemu-user, so this throws away coverage on every host where the harness works fine. I'll gate the skip on a harness query that reports the 32-bit-under-qemu case, driven by the TARNIX_WINE32=emulated setting the scripts pass. I'll reword the comment and the skip message so they name 32-bit Wine specifically.

The other weakness is Sleep(300) with the comment "many watcher rounds". On a slow emulated host, 300 ms may cover zero rounds, and the IsWindow check would pass vacuously. I'll use a wait that counts the watcher's full passes, five of them, with a generous 60-second limit. The test asserts the wait succeeded, so a stalled watcher fails the test loudly instead of passing. The counter has to ignore a round already in progress when the wait begins, since that round may have looked before the dialog existed. After that the test still expects the dialog alive and nothing recorded, then presses Cancel as before.